The prompts interface that tests and callers program against exposes Qt's message-box types for its icons and buttons, so every caller has to depend on the QMessageBox header. We want message-box icons and buttons described in the prompts' own terms, so that only the real Qt implementation touches QMessageBox. The wanted behaviour, a plain-text warning box with an Ok button, stays the same.

Right now the Prompts interface declares messageBox with QMessageBox::Icon and QMessageBox::StandardButtons and returns QMessageBox::StandardButton. Its header includes QMessageBox, so every test file that pulls in scripted_prompts.h gets QMessageBox and, through it, QDialog for free. I am giving the header its own PromptIcon enum and a PromptButton flag enum, with PromptButtons declared through Q_DECLARE_FLAGS so it can be combined with |. QtPrompts alone maps these onto QMessageBox using a switch for the icon and a small table for the buttons. That keeps one translation point instead of leaking Qt types to every caller.

Once the header includes QFlags instead of QMessageBox, test files like this broadcast-search test that use QDialog without including it stop compiling. So I add an explicit #include <QDialog> here and in the other tests that need it. Every assertion comparing icon against QMessageBox::Warning becomes PromptIcon::Warning, and so do the production callers: the error report, the single-connection check and the manager. The tests should keep pinning down the title, the Warning icon, the Ok-only buttons, the owner and that the box is raised on the UI thread.